The blink dialog builds its own image lists from copied titles and paths, and it sorts them itself. Its lists then name and order open images differently from the other image lists in the application. The blink lists should name and sort images by their documents, the same way the other lists do.

Right now CMainFrame::BlinkSources fills each BlinkSource with a title copied from doc->GetTitle() and a path from GetVumPathName(). SortBlinkSources then orders the sources by path and falls back to title, and a local Fill adds the titles to a plain QListWidget. That is a second, private naming and sorting scheme beside the list widget the other dialogs probably use, and it can drift from them. I'd rather the source carry the CVumDocument itself and let CListTarget's AddDocument and SortByFile decide the names and the order. Fill then rebuilds the sources in the list's order, matching them by document pointer. If I kept the strings and only reused the sort rule, there would still be two naming paths.

Here I only swap the title/path assignments for s.document = doc. The header drops <string> and forward-declares CVumDocument. The dialog has to leave out sources without a document. The test for a frame with no image goes away. A test should check that the entries come out in the same order as the CListTarget rows, and that GetChosen returns the matching source.